The flag scanner stops at the first argument that isn't an option, or after "--", and then throws away everything left over. A command has no way to see those arguments. Some commands need operands after their options, such as a revision or a path. They should get the remaining arguments back exactly as given, with a leading "--" dropped. Arguments should still go unread after a help request or an error.

Today ScanFlags hits in::WordKind::kStop and returns the scan at once, so the argument that stopped it and everything after it are lost. The header comment says so outright: later arguments are not looked at. I want FlagScan to carry those arguments in a new vector of strings, filled only on the kOk path. At the stop, if the current argument is exactly "--", I step past it. Then I copy args from that index to the end. The rest goes back unscanned, so a "-x" after "--" or after a bare word stays a plain string. The command decides whether to accept or reject operands. The scanner doesn't judge them.

The help and error paths return before this point, so positional stays empty there, which matches "kOk only". If the loop runs out of arguments without a stop, positional is also empty, since it only gets filled at the stop. I still need to check that. I'll update the doc comment. Tests should pin down these cases: "--" dropped, a bare word kept, a second "--" kept, a dash-looking argument after the stop kept verbatim, and an empty result when there are no trailing arguments.